Form tests cannot tell when a label, button or trigger has been erased and left as a flat fill. After a chart tap or a list choice, controls can vanish from the screen, and the tests have no way to catch it. They need a check that a control's area still shows a drawn picture.

The test helpers already give a control's text through Text(id) and read single screen pixels through ScreenPixel. Nothing says whether a control's area holds anything beyond one background colour. The erase bugs behave that way: the chart toolbar's popup triggers, and the assistant's Period and Filter labels after a choice, are painted over with a flat fill while the control stays visible. Its text and its visibility are still correct, so only the pixels show the fault.

I plan to count the distinct colours inside a screen rectangle by putting every pixel into a std::set<uint16_t>, and to add an overload by control id that uses GetWindowRect. A count of 1 means a flat fill. If the id has no control, the id overload fails with EXPECT_NE and returns 0, so the caller's "greater than 1" check fails as well and does not crash. Comparing against a stored picture would be brittle across DPIs, and a colour count works at both 96 and 192. The header needs both declarations, and the chart and assistant tests should assert more than one colour per control.